The batch solver only counts a file as decided when a restart finds a Hamiltonian cycle. When a restart proves that there is no cycle, the other restarts keep running. The result also never says why the file was ruled out. The batch should treat a proof of no cycle as deciding the file, just as a found cycle does. It should stop the later restarts and report the verdict with its reason.

Today `FileJob` holds a `CBitGraph` and keeps `lowestSuccess`, the lowest restart that found a cycle. `TakeTask` stops handing out slots past that restart, and `TryFinalize` treats it as the Hamiltonian answer. `noCycle` is only set at load time by a degree check, and nothing records why. The restarts now run through the engine's solve and return an `hcp::SolveResult` with a verdict, reason and method. That means a restart can itself prove there is no cycle. I'll rename the field to `lowestDecided` so it covers both outcomes. I'll add a `reason` string next to `noCycle`, and switch the shared graph in both `FileJob` and `Task` to `hcp::Graph`, which replaces the forward declaration with an include.

At finalization, the deciding restart's verdict and reason go into the result. An order is chosen only if that restart left one, because a no-cycle proof may have no order to improve on. When nothing decided the file, the lowest-gap order still wins, and the verdict and reason come from `noCycle` and `reason`. A test should have an early restart prove no cycle. It should then check that later slots are never started and that the verdict is NoCycle with the reason. It should also cover a decided file whose order is empty.